Calling SetSkin with the fade-in transition while a fade is already running, or resizing the window mid-fade, leaves the window in a bad state: busy nesting goes out of balance, or a stale-sized fade surface is drawn. A fade should hold the window busy exactly once, and resizing should show the window fully.

Today SetSkin with transition 1 calls BeginBusy, resets fadeAlpha_ to 0 and arms a 50 ms timer keyed on `this` with FadeInTick. A second call during a running fade calls BeginBusy again. The timer is only re-armed, so the tick probably ends busy just once and the window stays busy for good. OnSize also lets the fade carry on after width_ and height_ change, while fadeSurface_ still has the old size.

I'll track a fading_ flag. A new StartFadeIn begins busy only when no fade is running, then resets the alpha and arms the timer. EndFadeIn kills the timer, ends busy once, clears the flag and presents the window in full. I'll call EndFadeIn from OnSize before the new size is stored. FadeInTick's last tick probably needs to go through EndFadeIn too, which still needs a look. Detach clears fading_ when it releases the surfaces. Tests should cover SetSkin twice during a fade, which should end busy exactly once, and a resize mid-fade, which should stop the timer and leave the window un-busy.